When staff cancel a sale that used or saved membership points, the point cancellation is not recorded as a row of its own. A later attempt at the same sale cancellation, for example after an earlier attempt stopped partway, recognises earlier point cancellations only by looking at the sale's original point row. The cancellation should be stored as a separate point record under the next free key, marked as a successful cancel of the right kind. A retry must find that record and reuse it rather than cancelling the customer's points a second time.

Right now the sale-cancel run asks a local helper, pointsCancelled, whether the row at the sale's pregSeq has APPRGB '03' or '04'. That only works if the cancellation is stamped onto the original use or save row itself. It also folds a failed query into "not cancelled", so a read error would send the points out to be cancelled again. I want a sale's point cancellation to be its own HPTAPPR row. The original use or save row then stays as it was, and the check has to find a cancel row that is linked to it.

The new save function, SalePointCancelSave, maps kind "01" (a saving) to "03" and anything else to "04". It parses the comma-formatted amounts and draws a key in its own transaction, then inserts and returns the key, or 0 on failure. Finding an earlier cancellation moves into the point-rows code as earlierPointCancelRow. It keeps the old answer first: if the given row is itself a 03/04, return it, so cancellations stored the old way are still recognised. Otherwise it returns the highest-keyed 03/04 row with RTNCD '00' that shares PASS with the original 01/02 row, excluding the row itself. An empty PASS must never match, and a non-positive key returns 0 without querying.

Errors return -1, so the sale-cancel run has to tell three cases apart: unreadable, none, and found. On -1 it logs, shows message 49 and ends as Failed instead of guessing. On a positive answer it uses the found row as pointRow instead of always reusing pregSeq. The local helper goes away, and the run includes the point-rows header.

The test should pin down several things. The cancel row takes the highest key plus one, not the row after the original. The full stored row has RTNCD "00", kind "04", the member, the sale number and the parsed amounts. Before the cancel the lookup gives 0, and afterwards it gives the new key. A different transaction sharing no PASS still gives 0. A cancelled saving stores "03|00" and is then found for its own original row.